Messages from loading a flow file are hard to act on. A syntax fault inside a property line, such as a bad string, a stray plus sign or a missing '=', reports only "Invalid string constant on line 11", without naming the object class or the property. A result variable in the wrong place is reported as "stands outside IVRVar", but the message does not say what it actually sits in. Breakpoints on statements where the runner never stops are removed during the load without any notice. Loading should name the class and property for faults on a property line, name the misplaced result's parent and that parent's line, and tell the user once, for the whole file, which breakpoint lines it dropped.

Today `Parser::fail` formats every fault as "%1 on line %2", where the line is either the one passed in or the current `line_`. The statement-level checks already use the form "Error reading Class.Prop on line N: …". Faults raised while reading a property's value, such as an unterminated string, a bad token, a missing '=' or a string cut off after '+', have only the bare form. The parser knows which object and property it is reading, but `propertyList` takes no object, and the name that `identifier()` returns is thrown away.

I'll pass the object being built into `propertyList` and keep two members: a pointer to that object and the property name as a `QByteArrayView`. I set both right after the name is read and clear the pointer once the property has been pushed. When the pointer is set, `fail` uses the "Error reading" form. It takes the class text straight from the file through `view(classOffset, classLength)`, so an unknown class still reads as written. The pointer refers to the local `obj` in the object loop. That is fine because `propertyList` runs before `objects.push_back(obj)`, and a throw ends the parse, so a stale pointer left after an exception does no harm. A fault in the property name itself comes before the pointer is set, so it keeps the plain form. A fault on a following line, as with "'a' +" followed by "5", still reports `line_`, which is the later line.

I also considered rethrowing from `propertyList` with a prefix. Catching and reformatting `SyntaxError` would mean parsing its text again, so keeping the context on the parser is simpler.

In `checkRoots`, the misplaced-result error can name the parent, since the check already holds it. The message becomes "IVRResult object on line %1 stands inside %2 on line %3, not directly inside IVRVar". Again the class text comes from the file, so an unknown parent like IVRNoSuch is named too.

For breakpoints, `build` already clears a mark that `TIVRFlow::canHoldBreakPoint` rejects. I'll collect a line for each such clear. The useful line is the one that set the mark, so I scan the object's properties from the last to the first for a case-insensitive "BreakPoint" name and fall back to `obj.line`. Scanning backwards picks the last one, which is the one that took effect. Objects skipped because they lie inside a discarded result never reach this code, so they add nothing. The whole file gets one note, stored in `flow.LoadNote`. The note is cleared at the start of `build` so that a reload starts empty, and it is set after the loop. It lists the first five lines, separated by ", ", then adds `txt::MoreLines` with the remaining count, all wrapped in `txt::BreakPointsDropped`. That keeps a file full of dropped marks from producing a huge message. The editor still needs a look: it has to show the note once, prefixed with the file name, and mark the flow modified, so that a save removes the marks for good.

Tests should pin down the exact message texts and lines. That means the "Error reading IVRBlock.Note on line 11" form for an unterminated string and for a missing '=', the plus sign and bad number cases on IVRSleep.MaxLength, and the string cut off onto line 12. For the result check, it means a result inside IVRBegin, inside a nested IVRBlock, inside an IVRCategory and inside an unknown class. An editor test should open a file with breakpoints on IVRTrue and IVRFalse arms and expect a single message listing "6, 9" and a modified flow. After a save, the file should contain no BreakPoint, and reopening it should give no message and an unmodified flow.